The backtest tests add `int` literals to `std::size_t` counters through a conditional expression, which produces sign-conversion warnings when strict warnings are on. Those warnings should go away so the test file builds cleanly with warnings enabled, without changing what the tests check.

Two tests count outcomes. KeptDrawsMatchABruteForceCountWithRealRuns does `kept += run.lists(...) ? 1 : 0`, and PerConditionCountsMatchRunsWithOneGroupAlone does `rejected += run.lists(draw.number) ? 0 : 1`. The conditional yields a signed `int`, and adding it to a `std::size_t` is an implicit signed-to-unsigned conversion. Under flags such as -Wsign-conversion this warns, and with warnings treated as errors it would stop the build.

The smallest fix is to make the literals unsigned (`1U`/`0U`), so the conditional is already unsigned and widens to `size_t` with no sign change. A `static_cast<std::size_t>` on the bool or the expression would also work, but it is noisier. Restructuring into an `if` would change the shape of the brute-force loop for no gain. The counts and assertions stay exactly the same, so no new test is needed. Other test files probably use the same pattern and are worth a look.